The early-exit guard in cleanPictureEntry carries a separate check for an entry that begins with a space, which crowds the condition and hides why the remaining tests exist. I want that guard simplified and documented, while entries starting with a space are still rejected as before.

Today cleanPictureEntry returns std::nullopt up front when span.spaces is not 3, when c[start] is a space, or when the entry length equals rules.placeholder.size() or rules.hint.size(). The leading-space test looks redundant. The id field runs from start to idEnd, the first entry of span.spaceAt. A space at start cannot satisfy the "0x"/"0X" prefix check, so the id digit parse begins on that space and should fail there. I'm dropping the explicit test and letting the digit parse reject such entries. I'll leave a comment saying so, and another explaining that the length checks exclude entries that are really the placeholder or the hint.

This relies on the digit parse rejecting a non-digit first character and an empty id, for the case where idEnd equals start. I still need to confirm that in the code after the prefix handling. A test should feed an entry with a leading space and three spaces and expect std::nullopt. It should also check that placeholder-length and hint-length entries are still rejected.